On the Linux text console the symbol-mode picture is full of characters the console font cannot draw, such as eighth blocks, quarter blocks and line pieces, so it shows as garbage. When TERM names the Linux console (linux, linux-16color and similar), the picture should use only glyphs that font has. Other terminals should also show the starfield with Braille dots when colours are available.

Right now the symbol map in render_frame always adds space, solid, block, border, quad and half tags, whatever the terminal is. TerminalSession::start fills the OutputPlan with the pixel output, the sixel limit and the colours, but nothing in it says which font the terminal has. The console font has half blocks but not the other pieces, so chafa picks glyphs it cannot draw. I'll add a console_font flag to the plan, set from facts.term. It counts as the console when TERM is exactly "linux" or starts with "linux-", but not something like "linuxfoo". When the flag is set, the symbol choice is cut down to space, solid and half. I decide this from TERM and not from the colour depth, because depth says nothing about glyphs, and the depth table should get a "linux" → eight case.

Since I'm pulling the tag choice out into symbol_tags, I'll also turn on Braille for non-console plans that have colours, so the stars stay visible. With two colours Braille would only fill empty cells, so I leave it off there. A test should render the title on the console with eight and sixteen colours and elsewhere with two, eight and sixteen colours. On the console it should find only half blocks, the full block and the frame's box lines. Braille should appear only for non-console plans with eight or sixteen colours.